The FPU tests check every exception the same way, in two separate assertions: one that the expected vector was taken, and one that the stacked PC has the right value. The context message (opcode, model, snippet) is attached only to the first. When no exception happened, the second assertion still reads a meaningless PC off the stack and adds a confusing failure. I want "took this vector, stacking this PC" to be a single check that carries its context, as the 68020 tests are getting. The separate FSINCOS test and the split cycle checks should be folded in too.

Today the fixture has a `stacked_pc()` helper that reads the long at a(7)+2. Every trap test pairs it with `EXPECT_TRUE(at_vector(n))`. The pairing appears in the branch/trap loop, the conditions-above-31 loop, the bad ROM constant case, the privilege case, the data-register immediates and the models without a unit. The `<< std::hex << opcode` or `<< model` context goes only on the vector check. So a wrong PC inside a loop gives no hint of which iteration failed. When the vector check fails, the PC check usually fails as well, on whatever happens to be on the stack.

I'm going to replace `stacked_pc()` with a static `took(vector, pc)` that returns `at_vector(vector) && rl(a(7) + 2) == pc`. Each site then becomes one `EXPECT_TRUE(took(...)) << context`. The short-circuit means the stack is only compared once the vector is known to be right. The cost is less detail on failure, since a bool loses the actual PC. I accept that for the single failure line with context, and it matches the shape of the helper being given to the 68020 fixture. That one also has an optional `at` for format-2 frames. The FPU tests read rl(a(7)+8) themselves in only one place, the branch/trap loop, so I'll leave that check alone and not add the parameter here.

In the branch/trap loop, the two cycle assertions in the taken and not-taken arms collapse to one: `run(t.s)` must equal `t.cycles + (t.taken ? 34 : 0)`. The taken arm keeps its check of the instruction address at a(7)+8 against `snippet(t.s)`. The not-taken arm keeps its `pc()` check. The `cycles` local goes away.

The FSINCOS test becomes the tail of `ArithmeticAgreesWithTheHost`. That test already compares results against the host, and FSINCOS is another host comparison. The sin and cos checks merge into one `near(...) && near(...)`. The catch is state. The old test started from a fresh `SetUp()`, so the FPSR after FSINCOS was exactly `m68k_fpsr_n`. In the merged version it runs after the arithmetic loop without a reset, and the expectation becomes `0x0000ff00 | m68k_fpsr_n`. I take the 0xff00 byte as what the FPSR holds at that point, probably left over from the earlier operations in the test. I need to confirm that from the loop rather than assume it. If that byte turns out not to be stable, the expectation has to change or the FPSR has to be reset first.

The edge cases sit in the PC values each site passes. For conditions above 31, line F stacks the opcode address 0x2000. For the bad ROM constant and the models without a unit, it stacks `snippet(...)` itself. For the extended data-register form it stacks `snippet(kDataRegister) + 12`. The privilege violation stacks `snippet(kStateFrames)`. Taken traps stack `snippet + t.length`. Each of these must go into `took` unchanged so that no expectation drifts in the rewrite. Vector 7 for traps, 11 for line F and 8 for privilege also stay as they are.

Nothing outside the test fixtures should change. After the edit I'll search the file for leftover `stacked_pc` uses, since any one I miss breaks the build. The tests pin down the same behaviour as before: the vector, the stacked PC, the frame's instruction address for traps, and the cycle counts with 34 added for a taken trap. The one exception is the FSINCOS condition byte, which is now checked in the inherited FPSR state.